The start window currently reaches into the rest of the program through a bundle of callbacks set after construction. It even drives the loading of every other window, the sound and music switches, the next track and the records download. That makes the start screen hard to reason about and to test on its own. Wanted: the start window only reports what happened to it (a sound wanted, the player seated, the window closed), and the program decides what to do in response.

Right now StartWindow holds a Hooks struct of std::function members. It has a list of every window paired with its load, plus callbacks for the switches, the next track, the top-ten download, play, show_table and quit_game. load_first_frame sets the caption and repaints. load_the_rest runs each window's load, captions it, then calls the switch, music and download hooks. start_clicked and closeEvent call the play, show_table and quit_game hooks, each guarded by an emptiness check. The startup sequence of the whole program therefore lives inside a widget that should only show a picture and a name box.

I'm replacing the outward calls with Qt signals: effect_requested(Effect), player_seated and close_requested. Program connects them to Sound::play, show_table and quit_game. Signals fit because StartWindow is already a QObject with a first_painted signal. An unconnected signal simply does nothing, which matches the old empty-hook behaviour without the guards. The loading sequence moves out entirely rather than becoming more signals, since it is the program's business. The caption is set in the constructor instead of load_first_frame. Set_hooks, Hooks and both load functions go, along with the functional, utility and vector includes; memory is added for the unique_ptr member.

Program's constructor must make the connections and drop start_hooks. Whoever called load_first_frame and load_the_rest needs another look. TableWindow is moving the same way. Tests should pin down three things: clicking start emits effect_requested with Effect::button before player_seated, with the name cleaned and the window hidden; closing emits close_requested; and the title is set right after construction.